The command-line runner, the main window and the window benchmark each drive the worker thread by hand. Each one creates it, sets its state, resumes and suspends it, and turns its state into figures in its own switch. They also copy the progress counters into their own result structs field by field. The three copies already differ, and any fix to how a run advances or how figures refresh has to be made three times. I want one shared way to run a survey-then-test session and to take a refresh step, used by all three front ends. The CLI's output, exit codes and interrupt handling must stay as they are.

Today runCli owns a TWorkThread through make_unique. It sets it to Calculating and calls Resume. On each tick it checks interrupted(), then progress().failed(), then the state. At ReadyToTest it refreshes, records surveyMs, calls beginTest, sets Testing and resumes again. Its local refresh switches on the state: ShowSurveyFigures for Calculating and ReadyToTest, ShowTestFigures with takeTestSample for Testing and Completed. Then collect copies TotalDirs, PrSize, testNs and the other counters into RunResult. The window's Timer1Timer has nearly the same switch, plus current-item and bar updates. The benchmark's snapshot copies the same counters into EngineFigures. Three hand-written state machines over one worker is the real problem.

I'll move driving the worker into a RunSession that owns it. It offers startSurvey, startTest, stop, pause, continueRun, state, surveyDone, active and worker. The state-to-figures mapping becomes refreshRun(figures, session), which returns a RefreshResult. That result says whether the run failed (with its error text), reached readyToTest, or completed, and whether texts or bars changed. Each caller reacts to those flags instead of switching on RunState itself. The window needs that split because it updates widgets, while the CLI only prints a line. The counters become a RunCounts base filled by countsOf(worker), so RunResult and EngineFigures take them in one assignment. A shared tick function, refreshTick, replaces the per-file now() wrappers over platform::tickMs. I could have kept each switch and only shared the sample call. But the window and CLI would still decide phase changes separately, and that is where they drift.

In the CLI, the loop keeps its shape. I take a const reference to the session's worker once, right after startSurvey, for waitForTick, the state passed to progressLine, and the TotalSize/CurSize handed to beginTest. On Ctrl-C I call run.stop() where Suspend was called, refresh once, set partial and return 130 as before. The failure check now reads step.failed and step.error from the refresh instead of asking the progress record directly. So the figures are refreshed before the error is reported. That looks harmless, since the function returns 1 right after. At readyToTest, run.startTest() replaces the setState/Resume pair.

One edge case: I still read the state into s before refreshing, and use it only for progressLine. Control flow follows the step, so a state change between the two reads cannot skip the ReadyToTest handling or the Completed exit. refreshRun probably also calls ShowCurrentItem during the survey, as the window did. The CLI never displayed that, so it should only cost a string copy. collectFileTimes still reads the histogram once at the end through the same worker reference.

Outside this file, the window's ShowRunState needs a form that takes an explicit state. Its Button1Tag becomes a ButtonTag enum. pauseRun no longer takes the phase. The benchmark should detect the survey's end by the Start tag rather than by the button's text "&Start". RunResult's count fields have to match what countsOf fills, including the read time the report prints. The progress_scale and run_state_text header includes move to the display location.

Tests should pin down the flags refreshRun returns for Calculating, ReadyToTest, Testing, Completed and a failed record, and that countsOf copies every counter exactly. For the CLI, they should cover that an interrupt still gives 130 with a partial report, a worker error still gives 1 with the message on stderr, and a normal run's text and JSON reports keep the same counts as before.